Two test files each carry their own private copy of the same helper. It reads n bytes at an offset from a possibly sparse, large host file, and returns fewer bytes if the file ends first. In the CLI vmdk tests it is called read_at. In the lost-VM tests it is called host_bytes. The two copies differ only in name and in whether the length is a size_t or a uint64_t. I want a single shared version in the common test support code that every test uses, so the bodies cannot drift apart and new tests can call it too.

Right now the vmdk CLI test file defines read_at(path, at, n) inside its own scope. It opens an ifstream in binary mode, seeks to at, sizes a vector to n, reads, and shrinks the vector to gcount. The lost-VM test file has host_bytes, which has the same body but takes n as uint64_t. The shared test helpers already provide read_file and write_file under the dstest namespace. That is the natural place for a ranged read, next to the whole-file read.

I will add read_at to the shared helpers and declare it in the header beside read_file. Its comment will say it reads n bytes from a sparse, large file and returns fewer at the file's end. I use uint64_t for the length, taken from the host_bytes signature. The lost-VM callers pass uint64_t values such as piece_bytes and c.length minus piece_bytes. Keeping size_t would narrow those on any 32-bit build. The vmdk callers pass small constants and sum.disks[0].size, and they convert up without trouble. I could instead keep one copy and have the other file include it, but test .cpp files should not depend on each other. The support library is where shared helpers belong.

Then I delete both local copies and qualify every call as dstest::read_at. Qualifying it explicitly avoids relying on name lookup from inside the anonymous namespaces. That matters most in the vmdk file, where the old function had the same name. The lost-VM file should still compile without its local helper, with its same_file and exported helpers untouched. I should check whether each file still needs <fstream> once its helper is gone. same_file still uses ifstream, so the lost-VM file keeps it. The vmdk file may no longer need it, and that still needs a look.

The behaviour must stay exactly the same, because one assertion depends on the short read at end of file. The lost-VM test reads f.bytes.size() + 1 bytes and expects exactly f.bytes back. That check proves the dumped file has no extra trailing byte, so the resize to gcount must stay. Reads inside holes of sparse files must keep returning zeros, as the vmdk hole checks expect. No new test is needed. The existing comparisons of MBR, tail, holes and rebuilt disks already cover the helper, and they should pass unchanged.